Only the spin edits on the Waveform and Clock pages know which channel setting they edit. The combo boxes, radio-button pairs, check boxes and the clock's multiplier and counter-step fields are each read, shown and marked as unsent by separate hand-kept lists. These lists must agree with each other and with the card model, and adding or changing a setting means editing all of them. Every one of these controls should declare the setting it edits, so that reading a draft, showing the record and marking unsent changes work the same way for all controls on these pages.

Today the page builders pass a setting only to the spin edits, through SpinEdit and FrequencySpinEdit. Everything else on these pages is built bare: WaveType_ComboBox, the SingleF/SweepF radio pair, FSK_ComboBox, the binary/text load pair, LoadNorm_CheckBox, AM_CheckBox, both trigger combos, ClkX_Edit, SweepMode_ComboBox, FSKSource_ComboBox and CounterStep_Edit. Three separate blocks of code then handle these controls by name. ReadWaveformRequest fills a WaveformRequest field by field, UpdateControlValues copies each member of ch.Wave back into its control, and RefreshUnsentMarks pairs each control with a flag in WaveformUnsent, TriggerUnsent or ClockUnsent. The root cause is that a control does not know its own setting, so each of these three places has to restate the mapping.

I want each of these controls bound to a setting right where it is created, next to the spin edits that already are. The other code can then walk a page's children, ask SettingOf for each control, and read, show or compare values without naming any control. I prefer this to growing the existing request structs, because those structs are a second copy of TChannelInfo. A combined table kept elsewhere would also drift from the builders, just as the current lists do. Putting the binding in the builder keeps the control and its meaning in one spot.

Radio pairs need care. SweepFlag and TextFlag are each one value shared by two buttons, so I bind the second button of each pair to 1 and the first to 0 with an extra false. That flag probably stops the first button from also writing the value when the draft is read, so the pair reads once. I should confirm that showing the record still checks the right button of the pair. AutoRadioButton and ManualRadioButton stay unbound, because the manual-sweep choice is not a channel record field. It keeps its own reader, ManualSweep, and the apply path takes it as a separate argument.

FSK_ComboBox on the Waveform page and FSKSource_ComboBox on the Clock page both edit the same FSK source, so both bind to "_Wave/FSKSource". The old display code already used ch.FSKSource for the waveform combo. Both combos are built with the trailing true in DropDown, so the binding must use the item index and not the visible row, as ComboItemIndex did. ClkX_Edit is read-only and CounterStep_Edit starts disabled, so those bound values come from text their arrow buttons set. For CounterStep_Edit, the unsent check must look at whether CounterStep_UpDown is enabled, not the field itself. I bind these two right after their read-only and enabled setup, before the width and buddy setup.

Other code has to follow. ReadDraft builds a TChannelInfo from the bound controls of an area. ArbitraryFlag and RepRate are set on top of that, because they are not bound. UpdateControlValues shows every bound control on the Waveform page except the trigger group inside GroupBox1, whose values come from elsewhere. LoadNorm's enabled state then follows the checked load button, not the record. RefreshUnsentMarks scans Settings_PageControl and picks the button per step. A control under Clk_TabSheet belongs to the clock steps, and the rest belong to the wave or trigger step.

Tests should check several things. For every bound control, a value written into the record shows up in the control, and reading the draft gives it back unchanged, including both states of each radio pair. Changing either FSK combo should change the same draft field. Disabled controls must never be marked unsent. CounterStep_Edit should be marked only when its up/down control is enabled. Trigger controls should be marked against the trigger step, not the waveform step.